Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a time passes, and the copies have drifted apart: different default timeouts and different loop shapes. I want one shared set of test helpers so the tests behave alike and stay easy to change.

This reader test file defines spinUntil and spinFor inline inside sonorel::test. spinUntil loops on processEvents with a 5 ms slice until the predicate is true or 5000 ms pass. spinFor runs spinUntil with a predicate that never holds. Other test files copy the same code. One copy writes spinFor as its own elapsed loop. The VbTimer test calls it spin. The real-speech test gives spinUntil a 20000 ms default. With one shared header in the support directory, all of these tests pick up the same behaviour and one default.

Here I drop the inline definitions and include the shared header. The header probably declares both helpers in sonorel::test with the same signatures, so calls in this file stay as they are. The edge case is the real-speech test: it relied on a 20000 ms default, so its calls must now pass 20000 explicitly. Otherwise a slow engine times out at 5000 ms. The benches keep their own 1 ms variant in their bench utility, so those stay separate. The QCoreApplication and QElapsedTimer includes here may no longer be needed, and that still needs a look. No new test is needed. What matters is that the existing timer and reader tests still pass.